The test checking that two runs never share a temporary name forks a child by hand and waits on it with no time limit. If the child hangs, the whole test binary hangs with it. The test should run its child under a timeout so a hang fails quickly instead of stalling the suite.

Today TwoRunsNeverShareATemporaryName calls fork() directly. The child calls platform::TemporaryName, writes the result into the TempDir through dir.Write and calls _exit(0). The parent then calls waitpid(child, nullptr, 0), so it blocks with no time limit and throws away the child's status. If TemporaryName or the write ever blocks in the child, the parent waits forever. A failed fork is also never handled: fork() returns -1, that is not 0, and the parent goes on to waitpid(-1, ...).

The test-support helper header already has StartProgram and WaitProgram. It now declares RunInChild, which runs a callable in a forked child, ends it with SIGALRM after a timeout, returns WaitProgram's status or -1 when no child could be made, and sends stdout and stderr to /dev/null by default. I'll move the child body into a lambda that returns 0 and pass a timeout of 10 seconds. The lambda captures by reference, which is fine because it runs in the forked copy of the process.

The existing EXPECTs stay as they are. If the child times out, it never writes the file, and the EXPECT_NE against an empty read probably catches that. Checking RunInChild's return value directly would make the failure clearer. The helper's definition in its implementation file still needs a look.